The batch-print test checks only that the preview receives the right rows, in the right order. Nothing proves that the job's printed output really contains one page per ticked student, with each student on the expected page. We want that confirmed against actual printed output.

Right now the test for toplu printing stops at the preview's rows. It checks satirlar by Kutuk_No and Soyadi, and then checks that the grids and ticks are as they were. If the job lost pages, merged students, or printed them out of order, the test would still pass. The shared fixture now has pdfSayfaSayisi and pdfSayfaMetni, which read a PDF back through poppler's pdfinfo and pdftotext, and the tekli test already prints through CiktiHedefi::pdf. So I can do the same here. I will print onizleme.is->bas to a toplu.pdf under okul->kok and require basim.tamam, passing basim.metin as the failure message.

The assertions should pin down exactly three pages, with ARSLAN, SARI and YILMAZ on pages 1, 2 and 3. That ties each page to a student. A whole-document text search would not catch a wrong order or a missing page. I keep the existing grid and tick checks after the print, so the test also shows that printing does not disturb the grid state.